Cleaning up the album folder deletes the folder, picture and cache files of any album the catalogue does not name, once they are older than the waiting time. If the catalogue is lost in part or cut off, those albums are gone for good. The cleanup should keep such albums' files so they can be listed and restored. It should remove only temporaries and stale empty name reservations.

Today AlbenordnerAufraeumen treats any file of our own naming ("Album <n>.nbd", ".nbf", "Album <n> <level><variant>.nba") whose Dateiname no catalogue section names as an orphan. It removes it once it is older than kVerwaistNach. It holds back while the catalogue is missing, unreadable or empty, or while another program holds the album folder past kontext.sperrFrist. A catalogue that is readable but cut, or missing one section, still passes that check, so real albums lose their files. Now that albums the catalogue lost can be listed and taken back, as the comment pointing to albums/verwaiste_alben.h suggests, deleting them would defeat that.

So I narrow what counts as removable. A catalogue-less "Album <n>.nbd" goes only when it is older than kVerwaistNach, named by no section, and no other file of that number exists. That is the empty reservation a program made before it ended without saving. Picture and cache files are never touched. Temporaries of dead writers still go. Holding off past kontext.sperrFrist now applies to reservations. The contract comment has to say all this.

This fits FreieAlbumNummer, which now skips any "Album <n>.*", so a lost album keeps its number. Tests should show that an old lone .nbd goes, that a .nbd beside a .nbf or .nba stays, and that .nbf and .nba files of an unnamed album always stay.